The test sources and the rest of the code base are not laid out the same way. Some long expressions wrap where they would fit on one line, and some short ones sit crammed on one line. The files should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this test, the lambda `mostra` spans four lines even though its body is just setting `mostrado` and returning `QVariant(9)`. The expected `QStringList` passed to `EXPECT_EQ` against `roteiro.FormsMostrados()` is also broken across two lines. The other files are being reformatted to the same project-wide rules. Some one-line function bodies are expanded into braces. Continuation lines of long `+` chains are aligned under the operand. Some wrapped calls are joined again where the wider limit allows.

I'm applying the formatter's output instead of hand-editing, so the style stays reproducible. For this file that means joining the short lambda onto one line and joining the string list onto a single line. Nothing about behaviour changes. The same three form names are still expected in the same order, the modal answers stay 1, 0 and -1, and the test still checks that `mostra` is never called. The existing test should pass unchanged, and no new test is needed.